The killer technique table names example puzzles, each given as a level and a seed for the CLI's killer generate command. Nothing checks that these puzzles actually need the technique they are listed for. If the generator or the solver changes, the examples can quietly become wrong. I want a test that regenerates each listed example and confirms that its easiest-first solve uses the named technique.

Right now the killer tests print the techniques and their sentences and check the technique keys and tiers. None of them ties the documented example seeds to real solver behaviour. I'll add a test that holds a small table of technique, level and seed, covering CageCombination, HouseCageIntersection, HouseTotal, CageSubset and CageHouseInteraction. For each row it calls SetRandomSeed, generates with GenerateVariantByTechnique(TVariant::Killer, level) on a TSudokuFeld(0) and expects srSolved. It then clears the seed, loads the givens into a TLogicSolver built from doc.Rules(), solves up to MaxTier, and expects the technique's count to be greater than zero. I'll attach TechniqueKey to the failure message so a broken row can be identified.

The test only reproduces the CLI output if its path matches the CLI for a given seed and level. I should check that the CLI generates through the same call with size 0 and seeds the same way. The CLI also gets a change: --symmetric is rejected for killer. The reason given is that killers from level 2 upward have no givens, so symmetry means nothing there and the flag would only confuse users. The test never sets symmetry, so it stays on the plain path.